When a check crashes or hangs in its own process, the report gives only the signal or the timeout and says nothing of the step it was on. In kinds.out-of-range, for example, we can't tell which kind or data word broke the script. Crash and timeout reports should name the step the check was doing.

Today a check gets a CheckContext carrying resourcePath, module and seed, runs in a child, and sends back records: "L" once loaded, then "P" or "F" with a reason. When the child dies or times out, judge builds the reason from the signal, sanitizer finding or timeout alone. A check like outOfRangeKinds only builds its "with" text after script.raw returns, so a crash inside that call loses it. I'll give CheckContext an optional progress callback and a const note(step) helper that does nothing when no callback is set. That way checks run in-process don't break, and there a crash ends everything anyway. The runner forwards each note to the parent as an "N" record, and the last one wins.

outOfRangeKinds then has to work out its wording and call note before raw, using fuller phrases like "a null data word". In judge, ", while <step>" goes in before the hint or "killed", only for a crash or a timeout. A verdict reason stays as the check wrote it. Tests should cover a crash after two notes naming step two, a hang naming its step, and a failure that keeps its own reason.